The folder reading and disc-set code still names its free functions and some member functions in PascalCase (Prelist, ListFolder, DiscSetsIn, DropSetMembers, IncompleteSetsOf, SaveFolderIndex, CueFiles, m_model.Clear, Sort, and others). The rest of the codebase uses lowerCamelCase. Bring these names into line so the style is consistent and callers do not have to remember which convention each helper follows. Behaviour must not change.

Today FolderReader::run does the following when the folder can be read. It calls Prelist with NameOrderOf. It lists with ListFolder, finds disc sets with DiscSetsIn and removes their members with DropSetMembers. It reports IncompleteSetsOf through the incompleteSets callback, and later writes the index with SaveFolderIndex. The helpers declared in the disc-set header are also capitalised: CueFiles, GdiFiles, M3uFiles, GroupDiscSets, DiscSetsIn, DropSetMembers, MissingMembersText and IncompleteSetsOf. So are the ListModel members that FolderList calls, such as Clear, ColumnCount, ColumnAdd and Sort, along with Split and FolderList::SortFilesByColumnClick and its Column parameter. Only the casing is wrong. I'll rename each one to lowerCamelCase and keep the signatures and logic as they are.

Declarations and definitions have to change together, and so does every caller. That includes FolderList::list, which mirrors the reader's disc-set steps, and the namedBy switch. I'll leave the order of calls in run untouched so the stored index and the callbacks stay the same. Some renamed declarations and callers are probably in files I haven't opened, so I'll search the whole project for the old names, including tests and any places those functions are bound by pointer. If it compiles cleanly, the rename is complete. The existing tests for cue, gdi and m3u parsing, set grouping and folder listing only need the new names and should pass without any change in expectations.